Two panel bugs need fixing. When the exposure-time spin box changes, the exposure slider walks back one step at a time instead of settling at once. A file name built from user text that starts with a dot can produce a hidden file. Slider and spin box should agree immediately, and exported files should never be hidden.

Right now the exposure spin box handler passes value * 1000 to exposureSliderPosition, which truncates to whole steps. The spin box shows a position's time rounded to its decimals, and sometimes that rounding goes down by half a unit. Truncation then lands one step lower, and the slider update feeds back into the spin box, so it creeps down step by step. I want a milliseconds variant that takes the spin box's decimals and adds half a display unit in µs, 0.5 · 10^(3 − decimals), before truncating. Rounding the result instead would also move values that the spin box genuinely shows, so padding by exactly the display rounding is the narrower fix. The caller must pass doubleSpinBox_exposureTime->decimals(). A test should check that a position whose time rounds down maps back to the same position, and that an exact step time still maps to its own position.

In fileNamePart, only a name that is exactly "." or ".." has its dots turned into underscores. ".config" passes through and becomes a hidden file. I'll replace every leading dot with "_". That also covers "." and "..", and it leaves dots in the middle or at the end alone. The header comment needs updating. Tests: ".", "..", "..a", ".x", "a.b".